When an .xlsx is opened, a macro assigned to a picture, a shape or a connector in the sheet's drawing is lost without any notice. Form controls now keep their macros, but clicking a drawn button shape or a picture that ran a macro in the original file does nothing after the workbook is saved again as .xls or .xlsx. Pictures, shapes and connectors should keep a macro that belongs to this workbook. A macro from another workbook cannot be named in this one, so it should be left out and reported to the user as a dropped feature.

Today the drawing reader in SheetReader::ReadPictures walks each anchor's children. It fills a ShapeRead for sp and cxnSp and collects the blip embed for pic. Neither path looks at the macro attribute, so the assignment goes nowhere. ShapeRead has no field for it, and AddPicture only gets the embed and the anchor. The model side appears ready: the .xls reader resolves shape macros through ResolveShapeMacro into the kept shape's Macro. The control reader also now resolves FmlaMacro through OwnMacroName and reports another workbook's macro with Dropped. So the gap is on the .xlsx drawing side.

I'll give ShapeRead a Macro string that holds the name in this workbook, and have AddShape copy it onto the created shape. AddPicture gets a macro parameter that it sets on the picture frame, but only when AddPictureShape succeeds. I'll turn its one-line if/else into braces so the failure branch still gives back the picture's reference count. A small lambda, ShapeMacro, reads the attribute and runs OwnMacroName on it. It returns the resolved name. When the text is non-empty but is not this workbook's, meaning "[1]!Name" or something no .xls name can hold, it calls Dropped("图形所指定的宏"). That wording mirrors the control message. The lambda captures this so it can report.

I resolve the name at read time rather than storing the raw text and deciding when writing. Reading is where the loss can be reported, in the same way the controls do it. The model then only ever carries a name that an .xls NAME record can take. This means the writers never need to know about the "[0]!" prefix form. A missing attribute and an empty one both leave the name empty and raise no report, and only a real foreign or unusable reference counts as a loss. A bare name counts as this workbook's, which is OwnMacroName's rule.

In the anchor loop, pic stores its macro in pictureMacro before walking into blipFill. For sp and cxnSp I set shape.Macro before ReadShape runs. That relies on ReadShape not resetting the struct, which I still need to confirm. Connectors take the same route, so a cxnSp keeps its macro too. The other AddPicture call site, the one building from the pr1/pc1 coordinates with `sh`, has no macro read in that path. It passes an empty string for now, and whether that path can carry a macro still needs a look. Chart graphic frames are untouched.

Other pieces have to line up with this. The include of XLSKeptShapes.h brings in OwnMacroName. The .xls writer must turn a shape's or picture's Macro into a NAME record and an OBJ macro sub-record, probably through MacroSubRecord or ObjWithMacroRecord. The .xlsx writer must emit the attribute again. Those lie outside this reader and need checking so the name survives a full round trip.

A test should pin the following. A picture with macro="[0]!Foo" and a shape with a bare "Foo" both come in with Foo. A connector keeps its macro. "[1]!Bar" leaves the macro empty and produces the dropped-feature report. An empty attribute adds nothing and reports nothing. Round-tripping .xlsx to .xls and back should still show the macro on each object. Opening the results in LibreOffice, as the control test does, would show that the .xls macro names are readable by it.